Two failure messages mislead users. When a configuration file is too large, it is reported as "not a configuration", which hides the real reason. The text that refuses a data file extension also no longer matches the rule. Users should be told plainly that the file is over 64 KiB, and the extension text should state the actual limits.

Today ReadConfigFile reports a file over kMaxConfigFileSize as kNotAConfig. The user then sees that the file is not a configuration, when in fact it is only too big. I want a separate failure kind, kConfigTooLarge, that carries the path. Its FailureText is "File \"…\" is larger than 64 KiB, too large for a configuration", and the name goes through EscapedName, the same as the folder-creation failure. I am not stretching kNotAConfig with a reason field, because that kind means "wrong kind of file", and each front end words it in its own way. The extension refusal also changes. It now reads "it must be 1 to 10 characters, without / or NUL". The CLI refusal quotes the extension exactly as the user typed it, even when the rule is checked against ExtensionOfOption.

In the report-words test I update the expected extension text. I add a case where the path holds a newline, so the test pins down that the name appears escaped as \x0A. Other front ends that switch over the failure kinds probably need a look too.